When the program is started maximised, for example with "start /max" or a shortcut set to run maximised, or when something else maximises it while the intro is still playing, nothing pins down what should happen. The intro should end at once and the window should fill the work area showing the finished screen at that size, at 100 % and at 150 % scale. A later restore should bring back the usual centred start size. Otherwise users can see the intro stretched or half-drawn, or end up with the wrong size after restoring.

The intro tests already cover a minimised start. A parameterised suite runs the show commands for minimised, minimise and minimised-without-activation, and checks that a restored window shows the finished screen rather than an intro frame. Maximising is the other non-normal way the window can first appear, and no test covers it. The placement work elsewhere now gives the offscreen platform real maximise support, with IsZoomed, a frame border beyond the work area and a restore to the earlier rectangle. So the program's own behaviour under a maximise can finally be tested.

I want a maximise to behave like a minimise: the intro ends at once, with no spinner left, and the finished screen is laid out for the client area that the maximised window actually has. The other approach the code suggests is to keep the intro running and scale it to the large window. That would make a maximised start slower and look different from a normal one, and the minimised path already ends the intro. So I keep the two paths the same, and I check the maximise in two ways: as the start show command, and as a ShowWindow from outside at tick 300 while the spinner is still there.

The shared checks go in a MaximisedTest base fixture. It asserts that introSpinner is null and that backWidth and backHeight match the client rect. It also checks that the app bar reaches the right edge and that the blue-grey swatch row reaches the bottom. For the pixels, I want the app-bar colour just inside its right edge, INDIGO_700 in the indigo swatch, and no white at the client centre where the ring's white middle would be during the intro. The start test runs this check three times, the second time after INTRO_END_TICK + 20. That catches a leftover intro timer that would otherwise paint over the finished screen once the intro's scheduled end passes.

Scale is the main edge case, so the start test is parameterised by DPI, with a PrintTo and readable names. On the 1920 × 1040 work area the maximised rectangle extends past every edge by the frame border, 8 pixels at 100 % and 11 at 150 %. A small helper builds that rectangle from the border. After SHOW_RESTORE the window should be back at the centred start size: 560, 220 to 1360, 820 at 96 DPI, and 360, 70 to 1560, 970 at 144 DPI. The 144 DPI values match the placement table for 1920 × 1040 at 150 %. The restored window must still show a finished screen filling its client area, which catches a layout that stays at the maximised size.

The during-intro test only needs the 100 % border. What matters there is that a maximise arriving from outside the program is handled like a maximised start. This is probably where the current code fails: the intro's own sizing or its handling of system commands may ignore a WM_SIZE of the maximised kind. The main window's size handling and the intro's end path still need a look to make sure a maximise ends the intro in both cases.

This file also defines SHOW_RESTORE locally. The new small-screen placement tests use SHOW_RESTORE and SHOW_MAXIMIZED as well, so the constant probably belongs in the shared program fixture next to SHOW_MAXIMIZED, and I drop the local copy to avoid a clash. The minimised constants stay local.